The shaded-relief light (direction, altitude, vertical exaggeration, single or multidirectional) and the contour-line settings (whether contours are shown, the detail and overview intervals, and the base height) are lost whenever the editor closes. Each session starts back at the defaults, so anyone who has tuned the relief or the contours for their terrain has to set them up again every time. The editor already remembers things like shaded relief on or off, recent files and brush size between runs. The light and contour choices should be remembered in the same way and restored on the next start.

The settings store today holds only flags and a few simple values. Booleans go through Flag and SetFlag, which write "1" or "0" into the QSettings store, and each value has its own key constant in the anonymous namespace. The light is now a ReliefLight, with azimuth, altitude, exaggeration and a LightMode. The contours are a ContourSettings, with shown, detail_interval, overview_interval and base. Both are mostly doubles, so I need a private numeric pair next to Flag: Number and SetNumber. I write numbers with QString::number, read them back as text with toDouble and its ok flag, and fall back to a given default when the key is missing or unreadable. Going through a string keeps the format the same as the flags.

I add public Light/SetLight and Contours/SetContours that work on whole structs rather than exposing every field as its own accessor. Callers then hand the session's current struct over in one call. The numeric fallbacks come from a default-constructed ReliefLight or ContourSettings, so those defaults stay defined in one place, the struct, and are not repeated in this file. The multidirectional mode is stored as a flag because there are only two modes, and contours default to hidden. I use one key per field instead of serialising the whole struct as a blob, so a single corrupt or missing value falls back on its own without throwing away the rest.

Tests should round-trip a non-default light and contour setup through a fresh Settings. They should check that an empty store gives back exactly the struct defaults, and that a non-numeric string under a number key gives the default for that field only. The header needs the hill_shade and contour_settings includes. The window code that builds the session probably still needs wiring to load these values on startup and save them when they change. I still need to look at that.